When a caller writes an SRVN file in batches without knowing the total row count up front, the row groups it produces depend on timing. If the writer thread happens to run dry between batches, any group may be compressed "alone" (its large streams cut into jobs), so the same input can give different bytes depending on how fast batches arrive. A CSV copy, whose readers run ahead by varying amounts, should produce the same file regardless of pace.

Today run_writer gives a row group stream workers only when nothing is in flight, it is the batch's last group, the batch says no more rows follow, and the channel is empty or holds only the end message. For a caller whose rows_expected is unknown, msg->more comes only from rows_expected > rows_sent, so it is always false. Whether a group gets workers then hinges on the channel being empty at that moment, which is a race. Cutting a frame into jobs changes the stored stream bytes, so the output differs with timing.

I want the caller to be able to say "more follows" on the SrvnWriter. While it says so, msg.more is true. The very first batch carries a first_alone mark, computed before rows_sent is bumped (rows_sent == 0), and its final group always gets workers. Later batches never satisfy the pace-dependent test until the caller clears the flag, after which the last batch behaves as before. I keep the existing inflight.empty() and last-group conditions for the first batch too, since with nothing in flight they hold deterministically there. The CSV copy sets the flag until its last block. A test should write the same blocks once all at once and once with sleeps between them, then check that only group 0 differs from plain compression and that both files are byte-identical.